The converter's main form carries all of the source preview's state itself: the video and audio stream indexes, the current and first timestamps, clearing the preview image and filling in the video-size label. That state is reset by hand in several places, each slightly differently, and is tangled with the task's clip state. Switching back to a task also restores the timestamp label but not the picture the task was left on. The preview should be a self-contained part of the form, reset one way everywhere, and reselecting a task should show its saved frame again.

Right now the form owns FCurrentPTS, FFirstPTS, FVideoStreamIndex and FAudioStreamIndex next to the clip fields, and manages them inline. NothingSelected closes the decoder and clears FSource->ImagePrev. ProbeSource closes the decoder and resets the indexes to -1 and the timestamps to 0 and UnsetTime, then fills the indexes from FirstVideoStream and FirstAudioStream. OpenSelectedSource sets LabelVideoSize from GetVideoInfo and focuses TrackBarPlay. The invalid-record branch of ListViewFilesSelectionChanged closes and clears again. Each reset is a slightly different subset of the others, so it is easy for one path to leave a stale index or first timestamp behind. LoadTaskSettings puts the saved PTS back into the label but never redraws the picture, so the preview and the timestamp disagree.

I plan to move this into its own object, a TSourcePreview owned by the form through a unique_ptr. I could have just added a reset helper on the form, but the form already hands sub-parts like the task list and the batch runner a links struct of pointers and callbacks. Following that pattern keeps the preview away from the form's internals. It gets the decoder from FEncoder, the source and output panels, LabelFile, the prompts and a dialog parent. Callbacks let it read and set FSuppressUpdates, reset the clip to UnsetTime, 0 and NoTime with the selection cleared, or clear only the track selection. The clip fields stay on the form because StoreTaskSettings and LoadTaskSettings still save them per task.

Every reset path then calls ResetPreview, which also closes the decoder: once in FormCreate right after the preview is created, and in NothingSelected, ProbeSource and the invalid-record branch. ProbeSource no longer fills the stream indexes. Instead, OpenSelectedSource calls LoadSourceInfo after a successful open, and I expect it to pick the streams, the first timestamp and the video-size label. FocusTrackBar replaces the direct setFocus. StoreTaskSettings reads CurrentPTS, VideoStreamIndex, AudioStreamIndex and FirstPTS through accessors, and LoadTaskSettings writes the saved PTS through SetCurrentPTS. After the label update, if the preview has video, it seeks to that PTS and shows the decoded frame when the decoder says PictureReady. That brings the saved picture back.

Destruction order matters. The preview reads the decoder inside FEncoder and paints on the source panel, so in the destructor I reset FPreview after FBatch is deleted and before FEncoderDo and FEncoder, while the child panels still exist. The constructor no longer initialises FFirstPTS. The header loses the four fields, gains a forward declaration of TSourcePreview, the owning member and a Preview() accessor, and the comment over the remaining fields becomes clip state only. Any other code that touched the removed fields, such as track-bar or seek handlers, still needs a look and has to go through the preview.

For edge cases: if ProbeSource fails after ResetPreview, the decoder is closed again and the preview is already blank with indexes at their reset values. If OpenSelectedSource fails, LoadSourceInfo never runs. For an audio-only task HasVideo is false, so LoadTaskSettings must not seek. If the seek produces no picture, the frame is simply not shown rather than showing garbage. The seek runs after FSuppressUpdates is cleared, so whatever it triggers may update the UI. I need to confirm that cannot disturb the clip values just restored.

Tests should check that selecting nothing, or an invalid record, leaves the preview image empty and the decoder closed. Opening a video should set the video-size label and the stream indexes used by StoreTaskSettings. A task saved at some PTS and then reselected should show that PTS in LabelPTS and a decoded frame. An audio-only task should restore without any seek. Tearing down the form while a source is open should not touch a destroyed decoder.